The database-variable tests cover only field types that map to a known value class. Nothing checks what a variable does with a field whose type has no value class (extended, Oracle interval, timestamp-with-offset). Nothing checks the other blob kinds either: Paradox OLE, ADT, variant and stream. The FMTBcd-to-currency switch is also untested. I want tests that pin down these behaviours so a later refactor cannot silently change them. The dataset and query setup, which is copied from test to test, should also be trimmed so that new cases stay short.

Today every test in this file that needs a one-field dataset builds it the same way. It adds the field def "F", opens the dataset, appends a value record and a null record, goes back to First, and wires a TDataSource. The two tests on the sample database repeat their own pattern: run some statements on the copy, build a TQuery on it, set the SQL, wire a source. ValuesAndNullsPerFieldType and DateTimesAreStoredAsTheirNumbersAndNullAsEmpty differ only in the field size and the value. The new cases I want would repeat the same setup again.

I'll pull those two patterns into small structs in the anonymous namespace. TValueAndNull takes a type, a size and a value, and holds the TMemDataSet and the TDataSource. TSampleQuery takes a list of change statements and a select, and holds the TSampleDatabase, the TQuery and the TDataSource. I prefer structs with members over a fixture helper that returns pointers because the members' lifetimes then follow the test scope. Declaration order handles teardown: the source goes first, then the query, then the database. The existing tests keep their names and assertions. They only read through the struct, for example data.Data.Next(), or bind references such as query and source to the struct's members, so nothing else in those bodies has to change.

For the uncovered types, the data layer probably has no field class that would be created for ftExtended, ftOraInterval or ftTimeStampOffset. So I add a TOtherField that is a plain TField with SetDataType, and a TOtherBlobField that is a TBlobField constructed with the given type. I need the BinaryFields header for TBlobField. Each field gets the name "F" and is attached to the dataset before Open, so the dataset uses it rather than its own default. One record holding the bytes "ole" is enough.

The expectations split by kind. For the blob kinds I expect the variable's DataType to be dtypeBlob and its stream to hand back exactly "ole". For the non-blob kinds I expect dtypeUnknown, Initialized() false, and AsString equal to SQorUnknownAsString. I also expect an empty stream, because the value never changes after Update. This pins down that an unmapped type does not crash, does not guess a class, and does not leak the raw bytes.

For FMTBcd, the global qorvarFmtBCDUseCurrency decides the value class. I run the test both ways and reset the flag with a qScopeGuard, so a failing assertion cannot leave it set for later tests. The amount 12345678901234.5678 has more significant digits than a double holds exactly. With the flag on, the DataNow class should be TQorCurrency and AsCurrency().Raw() should equal 123456789012345678, which is the exact amount. With the flag off, the class should be TQorFloat. I pass size 0 here and in the date/time test, as the old date/time code did by giving no size.

I keep the loop-with-SCOPED_TRACE style the file already uses rather than switching to parameterised tests, so failures still name the field type. Every variable is freed with Free at the end of each iteration, so the cases stay independent.